The section solver refines only by halving every cell, and each halving costs some eight times the mesh before it. On hard sections the last mesh is therefore either too expensive to reach or beyond the node limit. The solve then stops short of the tolerance. I want the refinement to take smaller steps at the fine end and allow one more mesh, so that more sections converge within the same memory. The error estimate and the extrapolated capacitances and losses must stay correct when the steps between meshes are uneven.

Today every mesh halves the cells of the one before, and there are at most six meshes. The Richardson helpers assume that ratio of 2. The solver's richardsonLimit takes the order from -log2(d2/d1), and its halfPlaneLimit is the fixed formula (8 q2 − 6 q1 + q0)/3. The loss code has its own copy of extrapolate, which uses a floor of 0.25 on the order. Once a step of 1.5 sits in the sequence (splits 8, 12, 16), all of these give wrong limits. So I am making one public extrapolate in the header. It takes the ratios r1 and r2 and a minOrder, and it returns both the limit and the step, because the loss code needs the step for its error. When r1 equals r2 the order has a closed form. When they differ, the order has to be solved from d2/d1 = (1 − r2^−p)/(r1^p − 1). The test for convergence becomes d2/d1 < log r2 / log r1 instead of d2/d1 < 1. halfPlaneLimit turns into a general parabola through the three cell sizes.

MeshFields needs a `split` next to `level` so that visitors can compute the ratios. Mesh::divided builds a mesh from a split count. The header comment has to say seven meshes. Tests should check the following. The uniform ratio-2 case must match the old results. A synthetic q = L + A h^p fed through ratios 1.5 and 4/3 must recover L and p. Non-monotone input must fall back to order 1. The order must be clamped to the range from minOrder to 4. The loss error must come from the returned step.